This source file and several others no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, which mixes formatting noise into real edits and makes format checks fail. The files should be brought to the formatter's exact output, with no change in behaviour.

Two things in this file differ from the formatter's output. First, the using-declaration for tessarin::StopCheck sits after the tessarin::binding ones, and the formatter's using-declaration sorting wants it first. Second, in Entry, both immediately-invoked template lambdas are called as `}(std::make_index_sequence<...>{})`. The formatter wants the closing brace on its own line and the invocation with the index sequence on the next line. That layout looks odd. I could keep the current shape by wrapping the block in clang-format off/on markers or by binding the lambda to a name before calling it. But the aim is for the tool's output to be the source of truth, so I take its layout as it is.

Nothing semantic changes. The same call<function, ...> instantiations happen, with the same index sequences, one of length tuple_size_v<Args> - 1 and one of the full tuple size, and the same Lock::Hold in the second branch. The other reformatted files get the same treatment: a continuation-line alignment fix and two declarations rewrapped at the column limit. The check that matters is that the formatter leaves these files untouched afterwards, and that the build and existing tests behave exactly as before.